Several renderer parameters can be driven to values that wreck the audio. A huge output gain (parameter 3) turns into an overflowing linear factor. A pinna amount outside 0 to 1 pushes the pinna sections out of their stable range. Dispersion stages with a base gain at or above 1 never decay. At low sample rates, the fixed pre-warp point of the pinna bilinear constant has no stable mapping. Each of these parameters should be held to a range where every recursive filter stays stable and the output stays bounded, whatever a host sends.

Today updateAlg converts parameter 3 with a plain DbToLinear. A value of 1000 dB therefore becomes infinity in outputGainTarget. Parameter 94 goes into pinnaAmount unchanged, but the pinna blend scales the denominators, so a negative or large amount moves the poles outside the stable range. In computeAndSetAllMultiChannelDispersionCoefs, each stage gain is pow(baseGain, ratio) with no bound. A base gain of 1 or more, or a ratio that rounds the power up to 1, leaves a loop that never decays. updateBilinearConstants hardcodes 31415.93, which is 2π·5000, so at rates of 10 kHz and below the tangent argument reaches or passes π/2 and the mapping breaks.

I want one helper for each conversion rather than inline clamps. The same conversions happen in three places: updateAlg, updateParam cases 3 and 94, and FadeIn, which has its own copy of the dB-to-linear formula. OutputGainLinear clamps the dB value to the range given by kAmbiMinOutputGainDb and kAmbiMaxOutputGainDb, -96 to +20. The presets use -5 to +6 dB, so normal use is unaffected. PinnaAmount clamps the amount to [0, 1]. Above 1 the sections are used as designed anyway, so that clamp costs nothing. I put both in the shared header so that the parameter file and the bypass/fade code can call them.

For dispersion, I clamp baseGain into [0, kAmbiMaxDispersionGain], set at 0.99, before the power. I then cap the result at the same value and map a non-finite result to 0. The second cap matters because the ratio can be tiny or zero, and pow of anything to the power 0 is 1, which would again produce a stage without decay. A NaN base gain passes through std::clamp unchanged, so I keep the isfinite check on the result. 0.99 keeps the stage a true all-pass with a decaying loop.

For the bilinear constant, I replace the magic number with 2π times PinnaWarpHz(fs). That value is the smaller of 5000 Hz and kMaxWarpFraction·fs, which presumably comes from bilinear.h, hence the new include. At ordinary rates nothing changes: 48 kHz still warps at 5 kHz. The existing guard that zeroes K when it or K² is not finite stays in place, so a rate of 0 still keeps the sections finite. The parametric biquad computation is changing the same way, moving bands above the top fraction down to it, so both places share one notion of "just below Nyquist".

Other pieces go with this. SetParam should refuse NaN and infinity outright so that the parameter keeps its previous value, since a NaN would slip past these clamps. FadeIn and updateParam must call the same helpers as updateAlg. The header needs the new constants and declarations. Separately, m_fXfadeGain starting at 1e-5 rather than 1 looks wrong for an unbypassed start, and it is being corrected in the header.

Tests should pin down several things. Parameter 3 set to 1000 and to -1000 should land exactly on the linear values of +20 and -96 dB, both after SetParam and after a full UpdateAlg. NaN and infinity should leave parameters 3, 94, 170 and 191 unchanged. For a spread of extreme values, including dispersion 170 at 1, 3 and -2, pinna 94 at -1.78, -100 and 50, and very large frequencies, the bank should pass a stability check, and processing white noise at 48 kHz should keep the peak finite and under 100.